Several places read environment variables through their own hand-written getenv wrappers: the CLI parser's env-backed arguments, HTTP proxy lookup, logging setup, instance resolution and config-home discovery. They differ slightly in return type and duplicate the same logic. I want one shared lookup used everywhere, so behaviour stays consistent and there is a single place to change or test.

In the CLI parser, env_value takes an Arg whose env field is optional. If env is set, it calls std::getenv on that name and wraps a non-null result in std::optional<std::string>, otherwise it returns nullopt. The same pattern appears in the HTTP code as process_env, in logging (returning string_view), and in the config code. The http header exposes process_env only as a general "read the process environment" helper, so it is a poor home for something the CLI and logging need. I'd rather move the lookup into a small quillet_client environment header that everything includes.

Here env_value becomes a single conditional. When arg.env is set, it forwards *arg.env to quillet_client::environment_variable, and otherwise it returns nullopt. This assumes the shared function returns std::optional<std::string>, which appears to match how the other call sites use it. The <cstdlib> include can go. The result should be unchanged: an unset variable gives nullopt, and a set but empty one gives an empty string. A test should pin down exactly that: an arg with no env, an env that is unset, an env set to empty, and an env set to a value.